Running -fixed with an incomplete tensor (only -da and -rh) falls back to a nonlinear fit, but the end-to-end test checks only the second warning. It should also check that both messages appear together, in order, and that the written table records the nonlinear fit mode.

Right now the NonlinearFit test that runs without a minimiser passes only -da and -rh with -fixed. It checks three things: the status is 1, stderr contains "Switched To A Nonlinear Fit Mode", and outD.tab has ROT_XYZ at -9999 and Dr at 3e-05. Two other tests also cover this fallback, one in the CLI foundation file and one in the options file. They check the two-line stderr pair and the mode value 3, and both are being trimmed. So this test becomes the single place that pins down the behaviour, and it should check the full story.

I will require the "Must Have All Five Tensors" line and the "Switched To" line as one adjacent string, so both their order and their wording are fixed. I will also look for "DATA TENSOR_MODE FIT_NONLIN" in the table. That confirms the fallback reaches the output file and does not stop at the internal mode value. The existing checks on rotations and Dr stay as they are. The shared dataValues helper is probably what parses ROT_XYZ here too.